When the setup tool puts Vantorel's records on a server (with --server, --copy-to, or --import --server), every workstation's link file names the same URI the administrator typed. Each workstation therefore connects with the administrator's rights and can change, delete or drop anything. Workstations should connect as their own role, created if it does not exist, that may only read and add records. The role name should default to vantorel_workstation and be settable with --workstation-role. The tool should then tell the administrator how to give that role a password, and warn when the URI does not check which server answers.

Today all three server paths carry the server only as a QByteArray URI. That is parser.value(...).toUtf8() for --server and --copy-to, and an optional QByteArray for --import --server. The URI goes straight to createServerStore, copyToServer or importJetFile, and writeLinkFile writes that same URI into the link file. Nothing separates the administrator who builds the tables from the people who use them later, so a workstation can run anything the administrator can.

I want the URI to travel with a workstation role name, so I'll pass a vantorel::data::ServerTarget holding the URI and the role. The target can derive the URI that workstations get (workstationUri()), and that derived URI is what goes into the link file. The administrator's URI still does the building. A small serverTarget helper reads the URI option together with --workstation-role, so the three paths can't drift apart. The option's default comes from kDefaultWorkstationRole, which keeps the option's default and the library in step. On the transfer side, the grant has to happen inside the same transaction as the new tables: fillNewStore gets a grant step that runs after the indexes and before commit. That way a failed copy leaves no half-granted role behind. createServerStore, taking the target, probably grants the same way, but I still need to check that.

The option-count checks in this file are exact counts, so they have to grow by one when the role is given. --copy-to goes from "more than 1 refused" to allowing 2 when --workstation-role is set. Its refusal text has to mention the new option, or the message would be wrong. For --import, the allowance with --server goes from 2 to 3 when the role is set. Without --server it stays at 1, so --import --workstation-role alone is refused, which fits because there's no server. I haven't traced what happens to --workstation-role with plain --manager-id or --demo and no server. The parse checks may silently accept and ignore it, and that needs a look.

After a successful server step, tellAboutWorkstations prints the role and notes that it may only read and add. It also gives the psql \password command for the role and says the password belongs in each workstation's ~/.pgpass, since the role is made without one. It writes a warning to stderr when verifiesNoServer(target.uri) holds, suggesting sslmode=verify-full and sslrootcert. This is advice only and doesn't refuse, because an administrator may be testing on one machine over a local socket. In the import path the message goes out only when a server was given, which is why I check the optional.

Tests should pin down what a workstation connection may do through the link file. Reading and inserting must work. Update, delete, truncate and drop must be refused. Their behaviour on the file store differs by statement, so each case should record whether the file store refuses it too. The test support needs changing to match: TestStore builds its store from a ServerTarget and writes the workstation URI into the link file. Its own inspection queries should connect with the administrator URI, because a workstation could no longer read the columns or do the checks the tests need.

I also need to make sure the relay used by the fault tests rewrites the socket folder before deriving the workstation URI. Otherwise the link file would bypass the relay.